When only the first descent is run and its tour turns out to be optimal, the search tree window still shows every rejected branch as open. That suggests work is left to do. Branches whose bound already reaches the tour's cost should appear cut, just as the full search shows them.

At present the solver calls cutRemaining only inside search(), where it first checks that a record exists and that no open bound lies below that record's cost. When continueSearch is off, nothing settles the open branches, so FirstDescentTree returns them as Open even though the descent has proved its tour. I'll move that check into a helper, provedByFirstDescent, and call it from search() and also from the branch where continueSearch is false, cutting the remaining branches there too. That keeps a single definition of "proved" and avoids a separate rule in the tree builder. Changing only the stop path seems safer than letting the first-descent tree run search().

The step-by-step recorder's treeSoFar currently turns every non-Open node into Followed. Once Cut exists in the final tree, mid-descent steps would show cut branches as followed. So Cut has to map back to Open until the descent ends. The header comment for FirstDescentTree also needs updating.

Tests should check that no node is Open when the tour is optimal, that every cut bound is at least the tour's cost, that statuses match SearchTask's tree node for node, and that the tree window for three cities shows node 1 Cut and node 2 Record.